A connection that waits for a reply wakes every 2 ms even while nothing arrives. This happens on a worker thread too, as when a batch runs each site on its own thread. Many idle sessions then burn processor time while their servers think. A wait should sleep until the socket is ready, an event such as a cancel reaches its thread, or its reply time-out passes. Replies should still be read at once.

Today waitTurn sleeps on the socket handles, and waitAlso's, for at most min(2, MillisecondsUntilEventsDue()). When there are no handles it calls PollWait, which has a fixed 2 ms bound. A cancel queued from another thread is only seen at the next turn, so every thread spins in 2 ms slices. I will give waitTurn a deadline, defaulting to NoDeadline. Callers such as Read, ReadLn, SendBuffer and the listing loop need one that follows the reply time-out. I can get it from lastActivity_ and ReplyTimeout with a new answerDeadline, and rewrite answerOverdue on top of it so the two cannot disagree. Without ReplyTimeout the deadline is NoDeadline.

Off the main thread, the Qt event queue already announces the sockets. There I only take handles that are ready now, polling with a 0 timeout. Then I sleep in PollWait(deadline), which wakes on any event, including a queued cancel. The main thread keeps sleeping on its sockets, but until its events are due or the deadline comes rather than 2 ms. A thread without an event dispatcher still needs a short sleep, so the 2 ms poll stays for that case. resolveName probably needs the same deadline. A test should count voluntary context switches on a worker thread during a wait. It should show the wait ending on the reply, on the deadline, and on a cross-thread cancel, with few wakeups in between.